The documents-download benchmark is unreliable. It compares the documents window's FTP download of a 50 MB picture against a plain curl download, but on a shared machine the median time is decided by the disk. Each round writes 50 MB and then deletes it, and the write-back of one round leaks into the timing of the next, sometimes into the other side's round. The ratio swings for reasons unrelated to either download path. The benchmark should measure the transfers themselves and be steady enough to trust. Its report should also say where the files were written.

Today `main` creates a default `QTemporaryDir`, points the program directory at it, and both `downloadOurs` and `downloadPlain` write the 50 MB picture there. Each round pauses timing only to remove the previous file, then times the next download. Nothing waits for the earlier 50 MB to reach the disk. Whatever dirty pages the kernel is still flushing from the last round get paid for inside whichever timed round comes next. On a busy shared disk that write-back cost is large and uneven, so it swamps the difference between the window's FTP path and the plain curl path. With only `kDownloadRounds` = 7 rounds the median does not absorb it either.

I attack this in two ways. First, I put the temporary directory on `/dev/shm` whenever that is writable, so both downloads land in tmpfs and there is no disk write-back at all. Otherwise I fall back to the usual temp path, with an `rp-bench-XXXXXX` template in both cases. Second, for machines without tmpfs, I call `::sync()` inside the paused part of every round, after the remove. Flushing there makes the previous round's data land before the clock restarts, and it costs nothing on tmpfs. That needs `<unistd.h>`. I considered dropping the disk write entirely by downloading to memory. But the window's `Download` writes into `picturesDir()`, and the comparison should stay like for like, so I keep both sides writing a real file and only change where. I also raise the round count to 11 so the median has more to stand on.

The FTP client changes at the same time, to run requests through a multi handle that keeps the control connection and wakes at least every 20 ms. The window also throttles its gauge redraws to one per 40 ms. Those changes shift what the benchmark sees, and they are another reason to make the measurement itself clean. The printed summary should say whether the run went into `/dev/shm` or the temporary folder, so two reports from different machines are not compared blindly.

The check I want is practical. Repeated runs on the same machine should give close values of `documents_download_ratio`. The byte counts for the window and the peer should still both equal the picture size. Edge cases: `/dev/shm` may exist but not be writable, which the `isWritable` check covers. tmpfs also needs room for 50 MB twice over, since the window's copy and the plain copy sit there together. That probably still needs a look on small machines.